The engine refuses 25xx/95xx SPI EEPROMs and 93Cxx Microwire EEPROMs even though the programmer holds them. Choosing one of these parts gets a usage refusal and nothing runs. Auto-detect passes straight from the SPI flash ID read to the I2C bus and never looks for a 25xx. What is wanted is for a chosen 25xx or 93Cxx to be read and written like the other families. Detect should also find a 25xx on the SPI pins. When a 93Cxx cannot be detected, detect should say why and tell the user to pick the part and organisation by hand.

Today runOnChip routes SpiEeprom and Microwire into the None case, which breaks out of the switch and ends in a refusal. The existing test familiesNotYetDrivenAreRefused pins this down: it expects ChipStatus::Usage, a message naming the part, and the work callback never called. I plan to add a case for each kind that goes to its own runner, runOnSpiEeprom and runOnMicrowire, with the same arguments as runOnSpiFlash. The refusal test then has no meaning and comes out. I still need to check that those runners and their session and frame headers build the family object correctly.

In detectAnyChip the SPI flash probe fails silently on a 25xx, because the 25xx ignores the JEDEC ID read. I want to probe the 25xx straight after that, while the pins are still set up for SPI and before the I2C scan. A 25xx cannot answer on I2C, so this order is the sensible one. The probe sets the write-enable latch, reads it back, and leaves it cleared, so nothing is written. Any outcome other than NoChip is returned as it is, together with its finding lines. That covers a part that has been found and also an error that should not be hidden by going on to I2C. The chip is set to SpiEeprom only when the result is ok and a part was named.

I will not probe for a 93Cxx at all. It has no ID, and sending instructions of a guessed width could land as a write. If I2C also finds nothing, I add a line explaining this and asking for the part and organisation. Tests should cover that detect finds a 25lc1024 on the virtual adapter, that its array is unchanged afterwards, and that an empty socket produces the 93Cxx hint. They should also check that a chosen 93c66 with organisation 16 and a chosen 25xx round-trip through the virtual adapter models now being added.